Verifying after a write doesn't check what was actually written. It reads the file named in the main window's flash or EEPROM box again. The command-line tool and the tests have no such box. Even in the window, the box can name something other than what was just programmed. Whether the verify speaks up is also decided by core-wide quiet bits rather than by the caller. I want the flash and EEPROM verifies to take their timing and reporting choices from the caller. They should also be able to check an image already in memory, so a write can verify exactly the bytes it sent.

Today `VerifyFlash` and `VerifyEeprom` take a path and a `bTiming` flag. They load the file into `m_imgFlash` or `m_imgEeprom`, then call `VerifyMemory` with a fixed timing flag (false for flash, true for EEPROM), which picks the member image itself. The comparison in `CompareImage` decides whether to stay quiet by testing a bit of `m_nQuietFlags` (`quiet::kVerifyFlash` or `quiet::kVerifyEeprom`). The write path finishes by calling `VerifyFlash(m_controls.Text(ctl_id::kFlashFile), false)`. So the core reaches into a mirror of the window's controls and re-reads a file whose contents may no longer match what went to the device.

The write side is being reworked around an options struct that says whether to send timing, confirm, report and verify. The quiet namespace and the controls mirror are going away from the core header. The verify has to follow: it must take the options as values, and it needs an entry point that accepts an `ImageBuffer`. Then the write can hand over its own buffer, already trimmed to the detected device, instead of a path.

I'll give `VerifyMemory` the image explicitly plus a `report` flag, and have `CompareImage` take that flag where it took the quiet bit. The path overloads keep their behaviour: check that the device can be addressed, run detection first when auto-detect is on, then load. Loading goes through small `LoadFlashImage`/`LoadEepromImage` helpers, because the write's frame loads the same way. The new image overloads do the same checks and detection, so the box sees the same exchanges either way. Then they copy the image into the member buffer.

I considered verifying straight from the caller's buffer without copying. But the member buffer is what the rest of the core treats as the loaded image, so keeping it current matches the file path's behaviour. The write passes `m_imgFlash` itself, so the copy must be guarded against self-assignment by comparing addresses.

Some timing behaviour has to stay as it is. The flash verify frame runs without timing and the EEPROM verify frame always sends it, whatever the caller asked for. The comment about EEPROM reads always sending timing still holds. The caller's `timing` only affects the detection step in front. Without a report, the comparison runs as before with `quietly` set, taking the place of the old quiet bit.

The verify's read still goes into a local vector, so the last whole read shown in the memory views stays untouched. Callers still to move include:
- the main window, now through an adapter that reads its controls;
- the command-line steps, which probably build quiet options for batch runs;
- the calibration and fuse paths that used other quiet bits.

All of them need a look.

Tests should pin down several things:
- Verifying an in-memory image produces the same frames as verifying the equivalent file, with detection first when auto-detect is on.
- A write with `verify` set checks the bytes it wrote, even when no file box exists.
- Passing the member buffer to itself leaves it intact.
- With `report` false no success message appears, while a load failure still stops the operation.
- The EEPROM verify sends timing even when the options say not to.